The test support helpers have grown heavier than the tests need, and the fake key source is one of them. It carries a counter of key-state reads that the tests are not meant to depend on, and it spells out includes, guards and comments at more length than it has to. The wanted outcome is a shorter, plainer fake key source that still holds keys, releases them now or later from a thread timer, and restores the previous source when it goes away.

Today FakeKeys installs its State function as the key-state source in its constructor and keeps the previous source in previous_. Its destructor releases every key and puts that source back. Hold marks keys in a 256-entry table, ReleaseAll clears the table and kills any pending release timer, and ReleaseAllSoon sets a thread timer whose callback releases everything. State also bumps a static reads counter, which the constructor zeroes. The other fakes are being cut back the same way: the Direct3D fake loses its reference count and the DirectInput fake loses its live-object count, so the teardown checks on them go too. The reads counter is the matching bookkeeping here. Before I drop it, I need to confirm that no test reads FakeKeys::reads.

I am dropping the explicit windows.h include. SHORT, WINAPI, KillTimer and SetTimer then have to come through the project header the file already includes, and I should confirm they do, including for any test file that includes this header first. I am also dropping the deleted copy constructor and copy assignment. The header comment already says one object at a time, but a copy would restore previous_ a second time when it is destroyed, so I need to check that no test copies or assigns a FakeKeys. The behaviour that matters stays the same: a held key reads as 0x8000 and any other key reads as 0, and ReleaseAll still cancels a release that ReleaseAllSoon left pending. The comments shrink but keep the point that only a wait which dispatches messages sees the timed release. The existing dialog tests that hold keys and release them later should still pass unchanged.